The FTP engine can cap only its total number of connections. There is no limit per client address, so one address can take every slot. A client that never logs in can keep its connection open forever. There is also no way to insist that logins, or logins and data transfers, go over TLS. All three should be configurable on the engine, and each should default to today's behaviour, so operators can turn them on from the server settings.

Today the engine's limits are SetMaxConnections for the total, plus two timeouts: PassiveAcceptTimeoutMs and DataProgressTimeoutMs. Nothing tracks how many connections come from one address, nothing limits the time before login, and TLS is offered but never demanded. The server side is gaining settings for a per-address maximum, a login timeout in seconds, and a require-TLS level of 0, 1 or 2. The engine needs somewhere to receive them.

Counting connections per address belongs with the listener, which already accepts connections and applies the total limit. So the engine should only forward SetMaxPerAddress, the way it forwards DefaultPort and Active. The listener still needs a look to add that counting. The login time limit fits as a public field next to the other timeouts, LoginTimeoutMs, with 0 meaning no limit. It applies only until login succeeds. For TLS I want a three-valued enum rather than a bool, because "login only" and "login and data" are distinct policies that match levels 1 and 2. The command handlers for USER and PASS should refuse with 530 when the requirement is set and the session is not protected. The data-connection side for LoginAndData still has to be wired up elsewhere. I also want the listener's stop signal exposed as Stopping(), so that waits inside handlers, probably including the refused-login delay, end when the engine is deactivated.

Tests should check four things. A third connection from one loopback address gets the 421 text and is closed, while another address is still served. Repeatedly closing and reopening connections frees a slot each time without ever allowing more than the limit. A connection that does not log in within the limit is closed. USER without AUTH gets 530 when TLS is required.